The script-and-style stripping step does more work than it needs to. After the script pass, it re-sorts every recorded style opening, so a page made of nothing but openings no longer costs linear time. Its re-check for openings that form across removed script blocks can also look at the same units more than once when removed blocks sit close together, and it re-checks the tail for no benefit. Output should stay the same, and the cost should stay linear in the input.

Today deleteScriptsAndStyles records each "<style" it meets during the script pass in output positions, along with each join where a deleted block closed up the text. It then pushes n as an extra join to cover the last units, scans the styleSize-1 positions before every join for an opening, and finally sorts the whole styles vector. The sort makes the step n log n when there are many openings. The windows before neighbouring joins can overlap, so two removed blocks close together, or touching, get the same units scanned twice and probably the same start pushed twice. The extra join at n does nothing useful: an opening in the last units has no closing after it, so it deletes nothing.

I avoid the sort because the new entries come in order. Joins rise, and if each window starts at the larger of join - styleSize + 1 and the first unchecked position, the finds also rise and never repeat. Both halves are then sorted, and std::inplace_merge joins them in linear time. The `checked` cursor also takes over the old clamp at 0. I keep the at + styleSize <= n guard inside the loop so a window near the end cannot read past n. The header comment needs rewording to match. A test should check that two script blocks with nothing between them still let a "<style" spanning the join be removed exactly once, and that a long run of bare "<style" openings leaves the text unchanged.